When a healthy history writer gets a large burst of items between two batches, it discards the oldest ones once more than its waiting cap is queued, and it reports them as dropped. Data is lost even though the database works fine. The cap should only limit what piles up while the database is failing. A writer that has not failed should write every item it receives and report no drops.

In HistoryWorker::WriteBatch the worker moves the newly queued items into m_waiting. Then, whenever m_waiting holds more than HistoryWriter::kMaxWaiting items, it erases the oldest surplus and notes the drop once. That check runs whether or not the database has been failing. So a single large Add between batches on a healthy writer gets cut down to the cap, and a "dropped" note fires for a loss that has nothing to do with a failing database. The cap exists to bound memory while writes keep failing and items pile up. It should only apply then, so I make the trim depend on m_failing as well as the size check. I considered raising the cap instead, but that only moves the point where the loss happens, and memory stays bounded by the failing path anyway. A burst that arrives while m_failing is set is still trimmed, and that is intended.

The test builds a writer with batchMs so long that only Flush writes. It listens for notes, adds kMaxWaiting + 10 records in one call, and flushes. It then checks that ItemsWritten equals the full burst and that no "dropped" note appeared.